Importing a battery save accepts a file of any size, even though the game only loads a file matching the ROM's battery RAM size. Import should accept exactly that size, judged from the ROM header with or without a copier header. Any other size, or a ROM without battery RAM, should be refused with a reason, leaving the save untouched.

This file currently holds cart_max_sram_size, a per-board switch. Super FX and SA-1 allow 262144 bytes, the DSP-1 boards 8192, and LoROM, HiROM, Cx4 and S-DD1 524288; anything else gets 0. The loader's sram_size_for uses that ceiling after reading the header with cart_read_header. So the battery RAM size is only worked out while a ROM is actually loaded into a Snes, and the launcher has no cheap way to ask for it. I want one image-only identification step that the loader and the import check both use. It picks the header candidate, detects a 512-byte copier header, and works out the board type and battery RAM size. It fails for an image under 32 KiB or an unmodelled NEC DSP board. Building a throwaway machine just to read one number is heavier and easier to let drift.

The size ceiling is part of that sizing logic, so its definition leaves this file and probably moves next to the header code. Its declaration in cart.h stays, and other callers still need checking. Tests should pin down these cases on an 8 KiB LoROM header. Sizes 0, 4096, 8191, 8193 and 100000 are refused with the "holds … bytes" or "is larger than" wording, and the save and its backup are unchanged. 8192 is accepted behind a copier header. A header with no battery RAM (chips 0) refuses import.